The plug-in's saved window settings include separate position, size and zoom values for FrameMaker's Structure View window. Nothing yet tells that window apart from ordinary document windows, so those values cannot be applied to it. Opening documents should lay out the Structure View with its own settings.

The window configuration already reads SVX, SVY, SVHeight, SVWidth and SVZoom, and ar_ConfigureWindow needs to decide, for a given document handle, whether it is the Structure View. That window is exposed through the API as an open document titled "Structure View". So the document helpers need a lookup. It walks the session's open documents from FP_SessionFirstOpenDoc through FP_SessionNextOpenDoc, compares each FP_ObjTitle with hv_StrEqualsNoCase, and frees each title string. It returns 0 when no document has that title.

I keep scanning after a match, so the last matching document in session order wins. That matches the header comment. It also avoids quietly depending on there being exactly one such document. A test should cover three cases: no Structure View (expect 0), a title differing only in case (expect a match), and the comparison of the result with the handle ar_ConfigureWindow receives.